When a planner file marks its part lists as not owning their items, reading it leaves the standard options and spares lists non-owning. Parts the planner adds afterwards are then never freed, so they leak. Lists whose own code creates their items should keep owning them after a read. Today only the quote list does this, through its own workaround.

At present ReadItems in the persist list frees every current item and then sets ownsItems_ to the flag the file stores. TQuoteList works around this by saving OwnsItems() before the base ReadItems and calling SetOwnsItems(true) afterwards. TPartList has no such override. A part list read from a file that says "not owned" therefore stops owning, and the planner goes on to add spares and options of its own to it. Those parts are then dropped by Clear or Delete without being freed. I could copy the quote list's override into TPartList, but then each list re-derives the same rule. Instead I'm adding a protected opt-in, KeepOwningAfterRead, that sets a keepOwning_ member. ReadItems records the ownership before FreeAll and, when keepOwning_ is set, ORs it into the stored flag. TQuoteList drops its override logic and calls the opt-in in its constructor, and TPartList does the same.

One edge case matters. A list that did not own its items before the read still takes the stored flag, because the rule only keeps ownership that already exists. Items read under a false flag remain covered by the existing readItems_ bookkeeping. The test should flip every list's owns-items flag in a saved image and read it twice, since the second read replaces what the first left. After each read it should check that both part lists report OwnsItems and are non-empty. It should then Delete and Clear them under the leak checker.